The Win32 shell still declares a silent-abort error that nothing needs any more; it should go, as it does from the Qt shell. Startup failures should also reach the same replaceable message box, so tests can record them as an "Application Error" box instead of one blocking the run.

Right now this header declares `SilentAbort`, a `std::exception` whose `what()` returns "Operation aborted", meant for an operation abandoned on purpose that shows nothing. The Qt shell has its own copy, and `ReportEventError` there catches it and returns without a box. Its only remaining users seem to be tests: the `Throwing` window throws it on `WM_APP + 1`, and the Qt tests click or type once more just to prove the abort showed nothing. I am removing it from both shells, together with those test steps and the raised counts. Any other catch or throw site still needs a search.

Startup handling is probably moving into shared code, since `ParseCommandLine` becomes `startup::ParseCommandLine` and the Qt `StartupErrorText` wrapper goes away. That shared code needs a plain caption-and-text call on the Win32 side. I am adding one that goes through the `MessageBoxFn` set by `SetMessageBox`, so a recorder sees the box. `ShowStopBox` keeps its declaration as it is. A test should pin down that a failing start produces exactly one recorded box captioned as an application error and returns exit code one.